Recompressing a PNG can leave it bigger than before. Files whose writer already filtered their rows, and tiny files where the added chunks outweigh any saving, get replaced with a larger copy. Recompression should never make a file larger. It should try harder to beat the original, leave the file untouched when it can't, and say so rather than report an error. Palette images whose transparency table marks every entry fully opaque are refused today as if they had partial alpha, although nothing would be lost. Temporary files left by an interrupted re-save also pile up beside the images.

Today `RecompressImage` loads the file and rules out three cases: 16-bit samples, palette images with alpha (`HasAlpha`, not grayscale, at most 8 bits per pixel), and transformed rows. It then strips a trailing CRLF from the comment, sets `CompressionLevel` to 9, and encodes once. After that it replaces the target through `ReplaceFile` without comparing the new size with `result.OldSize`. Nothing stops the re-save from being larger, so a file whose writer chose good filters can grow. A very small file can also grow, because the chunks our writer adds cost more than deflate level 9 saves.

My plan is to encode with `FilterMode` 1 first, which is unfiltered rows. If that comes out larger than the old size, I encode again with `FilterMode` 0, the adaptive filter. If that is still larger, the file stays as it is and the result is a new `AlreadySmaller` outcome. The test is strictly "greater than", so a result of equal size is still written. I considered always using the adaptive filter, or encoding both ways and keeping the smaller. But unfiltered rows are what the current path effectively relies on, and they win often enough that a second encode only when they lose is the cheaper choice. The encode-and-rethrow block with the path prefix becomes a small helper, `Encode`, because it now runs up to twice. The result needs a `FilterMode` field, set to 0 when the adaptive encode wins. `RecompressReason` must return an empty string for `AlreadySmaller` as it does for `Recompressed`, because leaving the file alone here is not a failure. The header needs the new outcome, the field, and probably a `Done()` predicate. The command output should tell the three cases apart: saved, with a note when the adaptive filter was used; left alone because a re-save would be larger; and refused, with the reason.

For palette alpha, the check fires on any tRNS, even one that leaves every pixel opaque. Before deciding the outcome, I scan `EffectiveMask()` over the image's width and height. In that mask 0 means opaque. If every pixel is 0, I clear `HasAlpha`. The scan must demand an 8-bit mask at least as large as the image, and otherwise treat the alpha as real, so an odd mask never leads to dropping transparency.

Stale temporaries come from `ReplaceFile`'s `mkstemp` pattern, the target name plus ".tmpXXXXXX". I am pulling the infix and the count of six random characters into constants so the pattern and the matcher cannot drift apart. A cleanup function, `RemoveStaleTemporaries`, scans a directory. It removes only names that are an image name ending in ".png" (case-insensitive, with more than just the extension), then ".tmp", then exactly six alphanumerics. It uses `lstat` and deletes only regular files, leaving symlinks and directories alone, and returns the count removed. Whatever calls it, probably the command, still needs wiring up and a look.

The tests need care. The existing "left alone" cases now depend on size, so a small fixture might report `AlreadySmaller` rather than its real reason. Padding those copies with a large private ancillary chunk makes any re-save smaller, so the refusal reason is what gets checked.

A new test should pin down both paths: writer-filtered files that come out `Recompressed` with filter mode 0, and tiny files that come out `AlreadySmaller` with their bytes and pixels unchanged and no temporary left behind. The level-nine test should also assert filter mode 1.